Several table commands exist but have no keyboard shortcut in the browse view, so users cannot reach them by key. Wanted: Ctrl+R refreshes the table, Ctrl+D toggles hiding deleted records, Ctrl+B makes a backup now, Alt+S drops the current order, Shift+F9 saves the setup, Ctrl+F1 toggles the lock, and Alt+1 shows all records. Keyboard users expect these to be one keystroke away, as the other browse commands already are.

Browse keys are dispatched through two static tables here. kCharacterKeys matches the full 16-bit key code with its low byte nonzero, for example 0x011B for Esc and 0x0F09 for Tab. kCommandKeys matches only the scan code of extended keys, such as 0x3C for F2 and 0x73 for Ctrl+Left. The commands I want to bind live outside the browse movement and view headers, so this file needs to include the table commands header. Ctrl+R, Ctrl+D and Ctrl+B produce control characters (0x12, 0x04, 0x02) together with their scan codes, so they belong in kCharacterKeys as 0x1312, 0x2004 and 0x3002. Alt+S (0x1F), Shift+F9 (0x5C), Ctrl+F1 (0x5E) and Alt+1 (0x78) are extended keys and go in kCommandKeys. I keep both tables sorted by code, in case the lookup depends on that order. The handlers' signatures probably need to take OpenTable& to match the existing entries, and I need to check that.

The lock is per table. The key bar label for it has to follow the current slot, so SwitchTable elsewhere refreshes kLabelLock from LockKeyLabel. Otherwise, after switching tables, the label would show the previous table's lock state. A test should send each new key code and confirm that the matching command fires. It should also check that Ctrl+Shift+Tab and the existing codes still dispatch as before, and that the lock label updates when the table changes.